Several console commands follow a background job with their own hand-copied progress-bar loop, and the copies have drifted. The MIDI command, for instance, never redraws the bar after the job ends, so it can stop short of the final state. Every command should follow a job identically: live bar, Ctrl-C cancels, final state drawn, line ended.

Here, `follow` builds a `ConsoleProgress` bar itself. It pumps `ConsoleProgress::pumpUntil` with a lambda that redraws from `job.progress()` and `job.status()` and stops once `job.busy()` is false. On interrupt it sets `cancelledByUser` and calls `job.cancel()`. Then it redraws once more and calls `finish`. The clone command repeats this loop, and the MIDI command repeats it without the final redraw. I'll move the whole sequence into one static `ConsoleProgress::followJob` that takes done, progress, status and cancel callbacks, so each command supplies only what differs.

Here `job.progress` and `job.status` are already called like functions, so they are probably `std::function` members and can be passed straight in. If they are some other callable that does not convert, I'll need thin lambdas instead. The cancel lambda still has to set `cancelledByUser` before calling `job.cancel()`, because later code probably reads that flag. A test should check three things: the last drawn line shows the final progress and status, cancel runs once on Ctrl-C and sets the flag, and the loop stops exactly when `busy()` turns false.